When a board's last save was cut off midway and its folder can't be written (say, a read-only mount), opening it should show the board as that save left it, marked read-only. Saving back into that folder should be refused without touching anything, and saving under another name should still work, so the edit isn't lost.

Today TBrdData tracks where the board came from (LoadedFolder, LoadedFiles), but nothing records that the folder held an unfinished save that the lock could not land. The read lock reports that pending state, yet the load drops it. A later SaveBrd into the same folder would then try to stage and commit on top of a half-finished save in a folder it can't write. So I am adding ReadOnlyWhy as a member next to LoadedFolder, plus a shared message constant kMsgBrdReadOnly. ReadBrd fills ReadOnlyWhy from lock.Pending() and also adds that text to LoadNotes. SaveBrd works out ownFolder before it builds the TSaveBatch and refuses up front, so no temporary files are ever written. ClearBrd resets the field.

A save under another name clears it, because that folder is now the board. The UI shows a read-only tag in the title and offers "save as" when a save is refused. The test should cut a save both before and after its commit and simulate EROFS on recovery. It should check that the loaded content matches each case and that a save into the folder leaves its tree byte-identical and Modified still true. It should also check that saving to a new folder works and clears the flag, and that a later writable load recovers the same board.